When a script line is wrong, the parser can still record some of that line's steps in the parsed script. It may also report several errors for the same line. A broken line should contribute nothing to the script and report one clear reason: the first fault found. Otherwise a script that fails to parse still holds fragments of bad commands, and the user sees a pile of messages for one typo. This should fit how the rest of the project now reports failures, as a result that carries either a value or a reason.

Today `LineParser` holds a reference to the whole `ParsedScript`. `Add` appends each step straight into `out_.steps`. `Error` appends a `{line_, message}` entry to `out_.errors` every time it is called. So if a command adds a step and only later finds a bad argument, that step stays in the script next to the error. A line that trips more than one check probably produces more than one error entry. The parser cannot take back anything it has already written into the shared result.

I want each line to be parsed on its own and to give back either its steps or one reason. Other code is already moving to `Expected` with `Failure(...)` and `reason()`: `DecodePng`, `ReadFileBytes`, `LoadImageFile`, `LoadIniFile` and the profile store. Using the same shape here keeps things consistent. So `LineParser` drops the `ParsedScript&` and keeps its own `steps_` vector plus an optional `error_`. `Error` records only the first message and ignores later ones. A public `Parse` runs the existing command logic, renamed `ParseCommand` and made private, then returns `Failure` if an error was recorded, or the moved steps if not.

I am not trying to stop parsing at the first error. `ParseCommand` may keep going and call `Error` again, but only the first message counts. That keeps the existing branch logic unchanged. Whatever steps were built on a failing line are simply thrown away. In `ParseScript`, a successful result is appended to `parsed.steps` with move iterators, and a failure becomes one `{line, reason}` entry using the loop's own line number. That is the same value the parser was given. The leading-blank trimming and the `#` comment skip stay as they are.

Tests should check three things. A line with a bad argument count or value yields exactly one error and adds no steps. A line with several faults reports the first one. Good lines around a bad one are still parsed in order with the correct line numbers. It is also worth confirming that a valid multi-step line still contributes all of its steps.